The search command for pulses reaches into the searching page's widgets. It reads the raw mask line edits and parses them itself. Commands should not depend on how a page lays out its widgets. Pages are gaining methods that name what they hold, so the pulse search should ask the page for its lower and upper bounds, and its results should stay the same.

Today FindPulseCommand::DoExecute takes the searching page and passes its searchingSmallerThanMaskEdit and searchingGreaterThanMaskEdit line edits to a local helper, BoundInBox. That helper runs MainWindow_ns::NumberInBox on the box and narrows the result to std::int16_t, because the finder's interface takes 16-bit bounds. The file therefore includes QLineEdit and number_boxes.h only to read text out of a widget. The conversion commands are moving to page accessors such as Signature() and LowFrequency(), so this command should do the same and use page.LowerBound() and page.UpperBound(). These probably still need adding to the searcher page, with NumberInBox moved inside it.

I keep the 16-bit narrowing on the command side, in a small AsBound helper. The page then reports the number as entered, and the finder's limit stays a concern of the command. That matches how the conversion commands still cast LowFrequency() themselves. The smaller-than mask stays first and the greater-than mask second. A test should check that values outside the int16 range still wrap the way they did before, and that the order of the bounds is unchanged.